The update index format, the trusted-key handling, the signature check, version comparison and UTC time parsing all live inside the updater's own header. The index-writing tool and the test fixture therefore do their own key generation, hex and hashing straight through libsodium, so the writer and the reader of the index can drift apart. All of them should share one definition of the format. A kept update-index.json without a "serial" should count as damaged: `get` warns that it has no serial, and the next update replaces it. A test should cover both.

Right now this header does two jobs. It declares the Updater class and its environment settings, and it also owns the whole update index format. That format covers the file names index.json and index.json.sig, kIndexFormat, the size limits, IndexEntry and UpdateIndex, ParseIndex with its IndexSource switch, ParseUtcTime, CompareVersions, the PublicKey alias, TrustedKeys with kUpdateKeysFile and kUpdateKeyVariable, CheckSignature and Sha256Hex. Anything else that needs to write an index has to include the updater or copy the logic. The signing tool and the test fixture both copy it today: they call crypto_sign_keypair, sodium_bin2hex and SHA-256 directly and keep raw 32- and 64-byte arrays.

I want the format to have one home that both the reader and the writers include. My plan is to move it into update_index.h. Judging by what the tests will include, key handling probably goes to update_keys.h, the time functions to utc_time.h and CompareVersions to version.h. This header then keeps only the mirror and timeout variables, UpdateBase and Updater, and includes update_index.h for IndexEntry and what CheckSerial needs. The array and vector includes go with the moved code. One alternative is to keep the declarations here and have the tool include update.h, but that pulls installer and plugin_store into a small command-line program and keeps the format tied to the updater.

Once a writing side exists, the shared code needs a few more helpers: a key pair type with a function that makes new pairs, hex output, and a UTC formatter that mirrors ParseUtcTime. Then the tool's Keygen and the fixture's SigningKey can hold a KeyPair instead of bare arrays. Sign should produce exactly what index.json.sig holds, so the test cannot match the reader by accident. The tool's WriteNew can report failures through the project's FailSystem and WriteAll instead of perror. Those changes live in the other files, and I still need to check each place that includes update.h only for these declarations.

The other behavioural change is about serials. Today a kept index may lack "serial", because builds from before serials wrote it without one, and CheckSerial treats that as "replace". Keeping the IndexSource kKept path just to tolerate that old file adds complexity to ParseIndex. My view is that a kept index without a valid serial is simply damaged. ParseIndex refuses it, CheckSerial treats that refusal like a missing kept index, and the next update replaces the file. The CheckSerial comment must say this: replace when none is kept, when the kept one is damaged, or when its serial is lower, and throw kErrUpdateOlder when the new serial is lower.

The edge cases are in the time formatter. It should only write years 0000 through 9999, so it needs to return nullopt just outside that range on both ends. Those bounds also widen what the parser test covers, from year 0001 to 0000 and 9999. Damaged kept indexes still have to produce a warning on `get` rather than a failure.

The tests should check ParseUtcTime and FormatUtcTime against the same rows in both directions, with nullopt at -62167219201 and 253402300800. They should also take a real kept index, strip "serial", and check that `get` logs the warning ending in "the update index has no \"serial\" (a whole number from 0)". After that, an update should leave update-index.json equal to the server's index.json.